The Radio menu has Com1 and Com2 entries, but there is no way to choose which serial device each entry opens. Users should be able to pick or type a device for the selected entry from a window that lists the ports present now. Afterwards the Com items should show the device they use.

The application shell already runs the read, write and about windows over the main form, but nothing in it opens a window for picking the device behind a COM entry. The main window's services interface needs a call that takes the entry number (1 or 2) and reports whether a device was stored. I'll give it a default that returns false so other implementations of the services, probably test doubles, keep compiling. In the shell I'll build a TSerialPortForm on the stack each time, passing ListSerialPorts, the entry and main_ as parent. A cached window like write_ would show a stale device list. If main_ is missing there is no parent, so the call returns false. Acceptance counts as success, and the main form then refreshes the Com captions.

The test should trigger the new menu action, find the modal window, and check that its parent is the main form and that entry 1 is preset. It then types a path and clicks Ok, and confirms the stored device and the "Com&1 (path)" caption.